The delivery benchmark only measures matches played over direct TCP between a host and a joiner. Online play can also go through an XMPP server, and we have no number for how long a frame takes on that path, from one account's connection through the server to the other peer's rules having played it. I want the same per-delivery timing for a match routed through a local XMPP server (singles is enough). It should report slowest delivery and matches played, like the TCP one. When no server has been set up, it should be skipped with a clear reason rather than fail.

Today BM_NetDeliveryToPeerState builds a Pair for a format. That is a host Peer and a joining Peer, each with a fixed player choice and the host on paceMs 5. The benchmark then times each delivery with manual time. When a match ends it checks that both sides agreed and makes a new Pair, and it gives up if waiting passes 10000 ms. It records "matches" and "slowest_ms". The loop itself is independent of transport. Only the Pair construction decides that the peers talk over TCP.

So I pull the loop out into a helper that takes a factory for new Pairs, and the existing benchmark passes a lambda that builds a plain Pair for its format. Pair gains two optional shared_ptr<net::LinkPlace> arguments, defaulted to empty. These are assigned to the host's and joiner's PeerOptions place, so the TCP case is unchanged while an XMPP case can route the match through places. I prefer this over copying the loop into a second benchmark, because keeping one timing path means the two numbers stay comparable.

The XMPP benchmark needs a running server and two accounts. I compile it only under KESTAMO_BENCH_XMPP, which also gates the QFile, cstdlib and XmppLink includes. At runtime it reads the same-named environment variable as a directory that bench/xmpp_bench.sh is expected to fill. From that directory a sign-in helper reads alice.password or bob.password, the port file and ca.pem. It builds an XmppAccount at 127.0.0.1 with jid user@kestamo.test, starts an XmppClient and pumps the event loop until the client is online or failed, or 10000 ms pass. It returns null on any miss. If the variable is unset, or either account fails to get online, the benchmark calls SkipWithError with a message saying why. Both clients live for the whole run, and each new Pair gets fresh XmppPlace objects: alice as host addressing bob, and bob as joiner addressing alice. I register only singles. It is the common case, and the point is the transport cost, not the rules.

There are some edge cases. Files may be missing or partly written, so I open both files before using them and trim the contents. A client may reach failed quickly, so the wait loop checks for that as well as online. The factory lambda captures the clients by reference, which is fine because they outlive runDeliveries. Across 300 iterations several matches are played on the same two connections, and the places should cope with a new match on an existing session. That still needs a look on the XmppPlace side.

I also expect the numbers to expose Nagle. Small stanzas sent one after another will wait on the previous one's ACK. In the strophe socket-options callback of XmppClient I therefore set TCP_NODELAY on the socket, alongside the existing keepalive setup, with a comment explaining the delay it avoids. Without that, the benchmark would mostly measure delayed ACKs rather than our code.

As for what the benchmark pins down, every match must still end agreed over XMPP, and no delivery may exceed 10 s. The reported slowest_ms and per-delivery time should be the TCP path's plus server latency, not a constant tens of milliseconds per bowl. It also has to skip cleanly when the environment variable or server is absent, and the TCP benchmark's results must stay unaffected by the refactor.